When a variable's bounds are -1e308 and 1e308, the box is so wide that its width overflows to infinity. The search still works from those huge finite bounds, so a variable starting near 1e11 has no precision left and never moves. Such a box should be searched exactly as if its bounds were infinite, while the bounds themselves still hold.

The scaling transform's constructor reads problem.lower() and problem.upper(). For -1e308 and 1e308, h - l is infinite, so the scale falls back to max(|x0|, 1). The offset, however, is still the finite lower bound, -1e308. Subtracting that from a value near 1e11 and dividing by the scale leaves no digits of the value, so the optimizer sees every point as the same and the variable stays at its start. scaledBounds has a related problem: it treats both sides as finite and maps them through that same offset.

The Problem will now provide a search box that widens such too-wide bounds to -kInf and kInf. I will read that box for both the offset and the scale. With infinite sides, the offset falls to 0, exactly as in the truly unbounded case. In scaledBounds, I will test finiteness on the search box. Where the search bound is finite it equals lower() or upper(), so the value computed from those is unchanged; too-wide sides become ±kInf. Other places that build scaling or sampling from lower() and upper() probably need the same look. The test should pin down that a run with bounds of 1e308 produces identical evaluations, xbest and fbest to a run with infinite bounds, and that the variable leaves 1e11.